Two source files each keep their own private copy of the helpers that find the first differing byte between two strings and that view a TEXT or BUF value's bytes. Keep a single shared definition so the copies cannot drift apart and any fix lands in one place.

Today, one file has first_difference and bytes in an anonymous namespace next to masked_equal, with a comment on each. The other has the same two functions in its own anonymous namespace, without comments, next to quoted. The bodies match. first_difference returns the index of the first unequal byte, or the shorter length if one string is a prefix of the other. bytes returns an empty view for a NULL pointer and clamps a negative len to zero. I want one copy in the shared header that already declares compare, secret_argument and preview.

Because the header is included by several translation units, the functions must be marked inline to avoid duplicate-definition link errors. Then I delete both anonymous-namespace copies. I also need to check that nothing else in either file, or any other includer, defines those names, because that would become ambiguous. Behaviour does not change. A test should pin down the prefix case, equal strings returning their length, and bytes on a NULL pointer and on a negative len.